Every catalogue write rescans the whole file text for broken line ends, cut two-byte pairs and NUL bytes, which is slow on large catalogues. A write should check only that the text still reads back as GBK. The line-integrity check should apply only to a record a command composes, since records from a whole load are already sound.

This fuzz target builds a catalogue, erases its file and calls WriteCatalogue directly. It predicts the result with ReadsBackWhole, which today requires GBK detection, no line flaw and no NUL across the whole text. After the change, WriteCatalogue and EditFile only ask ReadsBackAsGbk, which keeps the byte-order-mark rotation but drops the flaw and NUL scan. AddInstruction and ModifyInstruction instead check the single composed record with the new string_view ReadsBackWhole. So the prediction here has to become ReadsBackAsGbk, otherwise the equality check fails whenever the text is GBK but flawed.

The later claim that the written text is TakenWhole then no longer holds unconditionally. A catalogue loaded from a protected file probably carries records with lone CR or LF or cut pairs, and these are now written as they are. So I assert TakenWhole only when fileProtected() is false. That pins the contract that records from a whole load make a whole file. The other checks stay as they are: a refused write leaves no file, the text detects as GBK, it loads back to the same records, and it reloads.